Every form that builds a text box bound to a file field has to create the box and then attach the field's input rule in a second, separate call. If that second call is missing, a box silently accepts anything, including values the file readers later reject. Creating a box bound to a field should attach the rule every time, so no box can exist without it.

In the orders form, txtCaptGame is created as a plain named QLineEdit, and then InstallFieldRule ties it to "Squad.CaptainGames". The frmTab1, frmPlayer, frmScout, frmTab4 and frmScoutingDept forms follow the same two-step pattern. In frmPlayer the rule calls sit well below the widget creation, so a new box there could easily be added without one. I want a single helper, NewFieldBox, that takes the object name, the field id and the parent, returns the line edit with its rule already installed, and is used at every site. frmTab1's local NewBox keeps its role as a name wrapper but now requires a field and forwards to it.

Calling NewFieldBox must not change behaviour. Object names stay the same, and setMaximumWidth, tooltips, event filters and InstallStorableTextKeys still run after creation, so the rule and whatever those later calls install should still work together as they do now. I still need to confirm that nothing depends on the rule being installed after the width or tooltip is set. A test should check that each converted box has its expected object name and refuses the same input as before, for example a non-numeric value in txtCaptGame.